The preset manager can be destroyed on a thread other than the message thread, for example by a host tearing down a plugin. Work it has posted to the message thread, such as a save dialog's answer or the end of a library opening, checks only at its start that the manager still exists. If destruction begins just after that check, the callback keeps running on a manager that is being torn down. The manager should be freeable from any thread: a posted call that is already running must finish before teardown proceeds, and later calls must do nothing.

Today the manager owns a shared_ptr to a pointer to itself. The save-dialog answer in savePreset and the calls posted by LibraryOpener::tellManager hold a weak_ptr to it. They lock it, check that the pointer is still non-null, and then call into the manager. The destructor nulls the pointer and resets the token. LibraryOpener's comment states the assumption behind this: the token is reset only on the message thread, so the check and the call cannot overlap the reset. That assumption fails once the destructor can run on a host thread. The callback can pass the check, and then the destructor nulls the token, resets the opener and closes the database while finishSave or the opening's end handler is still inside the manager.

A lock-then-check only proves the manager was alive at one instant. It cannot hold teardown back, and a mutex stored in the manager itself would die with it. So I'm using the shared CallbackGate that the processor side also adopts. Each posted call captures the gate by shared_ptr plus a raw pointer to the manager, and works only inside a CallbackGate::Scope that reports open. The gate is a const member created with the manager. The destructor still stores closing first, then calls gate->close() where it used to reset the token, and only then resets the opener. As I understand close(), it waits for a scope already running on the message thread to end, and any scope entered afterwards sees the gate closed. The gate object outlives the manager because the lambdas co-own it.

Edge cases: the destructor may itself run on the message thread. No posted call can then be mid-flight unless it is being destroyed from inside one of them. I need to confirm that close() does not deadlock in that case. LibraryOpener still keeps its manager reference for its own work, and only the posted calls go through the gate. The header member and its include change alongside, and the processor's helpers move to the same gate.

A test should destroy the manager on a background thread while a posted save answer or opening-end call is blocked inside its scope. It should check that the destructor waits for that call to return, and that a call delivered after destruction never reaches finishSave or the opener's handler.